When a prepared EPS copy is measured, the box size comes only from the integer %%BoundingBox header. When the file also carries a %%HiResBoundingBox, Ghostscript crops to that precise box instead. The size we compute can then differ by a fraction of a point from what Ghostscript actually renders, and comparisons against its output drift. The measured box should match Ghostscript's crop.

Right now BoxOf reads the first 8192 bytes of the prepared file and skips any binary preview header by starting at "%!". It then returns width and height from the first %%BoundingBox line that has four values, or an empty size if there is none. That box is rounded to whole points. Ghostscript crops to %%HiResBoundingBox when one is present, so our size and its rendering can disagree by a fraction of a point. That is probably enough to upset any rendering or size comparison that uses this value.

I'll scan all the header lines. A %%HiResBoundingBox with four values wins and returns right away. A %%BoundingBox is only kept as a fallback while no box has been found yet. Files with only the integer box, or neither header, behave as before. The hi-res line can come before or after the plain one, so the loop can't stop at the first match. One edge case: a precise box with zero width or height counts as empty, so scanning carries on, and a later integer line could then replace it. That case is degenerate. Tests should cover a file with both headers in either order (expecting the fractional size), a file with only %%BoundingBox, and a preview-headed file.